The main window gives no sign of whether the selected device is reachable. A user can pick a LAN device or open a serial port, send commands and see nothing happen, with no way to tell a dead link from a device that ignores the command. I want an indicator on the main window that shows the state of the link to the currently selected device. In LAN mode that is the chosen row's address. In serial mode it is the open port. The indicator should also show which serial port is open. It has to stay current as the selection, the mode, the port and the traffic change.

Today the dialog keeps m_eState (0 for LAN, 1 for serial), a device combo box and m_comm, but nothing reports how exchanges turn out. DeviceLink already funnels every send and query through a few places: send_datagram_on, send_one_way, send_serial_bytes, query_udp and poll_serial_reply. So the lowest-cost source of truth is a per-key health record kept alongside m_comm. Each record is fed with one_way, answered and unanswered, keyed by udp_key(address) or serial_key(port name), and it emits changed. The LAN search counts as an answer whenever it lists a device. I could have the light poll a timer or guess from the page's status icon. Recording real outcomes is more honest and avoids polling.

In the dialog, the light only needs a state function. link_light_state always reports whether the serial port is open and its name. In LAN mode it picks the selected row and bails out if there is no row or the ip is empty. In serial mode it uses the port, but only when the port is open. The ip field is a fixed array, so I read it with qstrnlen bounded by its size. I must not assume it is terminated. The light repaints on the health object's changed signal and on currentIndexChanged of the device list. select_device also refreshes it. Nothing signals a change of m_eState, so the settings pages' on_mode_changed handlers call refresh_link_light themselves. That method tolerates a null m_link_light, because it can be called before init_dialog builds the light.

Teardown order matters. Pages are closed first. After that, the destructor disconnects m_link_health, so when the port closes later and fires the open listener, no emit reaches a widget that is already gone. Tests should pin several things. The state is empty with no selection or a blank ip. Serial mode with a closed port shows nothing selected. A reply, a timeout and a plain send each change the record for the right key. Switching mode refreshes the light.